The main window offers no way to open the folders the program writes to, such as the activity log folder or the folder of exchanges that could not be delivered. Users want to open them in the file explorer straight from the program, even when a folder does not exist yet, with each attempt recorded in the activity log.

The window helpers header declares small shared utilities: DPI handling, BombearMensajes, and Caja, which writes a message box's text to the activity log before showing it. The main window is about to get actions that open folders, probably the activity folder and the set-aside undelivered exchanges. I would rather not repeat the shell call and its logging in each handler, so I am adding one helper, AbrirCarpeta(propietario, carpeta), next to Caja. It takes a std::string, which means the header needs <string>.

It returns early when the path is empty. It calls CreateDirectoryA first so that a folder that does not exist yet still opens, and ignores the result when the folder is already there. It then calls ShellExecuteA with "open". Values of 32 or less mean failure, so the log line shows that code. The implementation needs shellapi.h. A test should check that an empty path does nothing, that a missing folder gets created, and that both success and failure are logged.